The generated skins ("skin" and "skin_night") and the assistant's comment tables are not checked against the game itself. A skin could leave out a key or carry a bad value, and the comment tables could name a character picture the generator never draws, and no test would fail. We want the test suite to confirm that the game's own skin reader accepts both generated skins completely and that every picture the comments refer to actually exists.

The sample tests in this file only cover samples and the slider bar layout. Nothing runs ReadSkinText over the skins in the program directory. I will add a test that loops over both skin names. For each one it asserts that the read returns 0 and that the scan report took exactly kSkinKeyCount keys with an empty failed list. It also checks that versionTaken is set, so a skin missing its version line fails too. Comparing the count against kSkinKeyCount rather than a literal keeps the test correct when keys are added to the layout. The test needs the comment-tables and skin-layout headers, and it lives in the tama05 namespace so it can reach those names without qualification.

The second test compares two sources of truth. One is the fixture file of character pictures the generator draws, which I read line by line, skipping empty lines, and then sort. The other is CommentPictureNames(). Checking equality in both directions catches a missing picture as well as a stale name. The comparison assumes CommentPictureNames() returns a sorted list; I still need to check that. After the comparison I also check that each named file exists under the skin directory, because the generator's list and its output could drift apart. TAMA05_PROGRAM_DIR and TAMA05_SOURCE_DIR must be defined for this target, and the program directory probably has to hold generated skins when the test runs, so the build setup needs a look.